Adding a folder stops quietly partway when the tree is deep or a folder can't be opened. The walk keeps a folder open for every level it descends, so in a process short on file descriptors a deep tree ends early. Any folder it fails to open, such as one removed mid-walk, ends the whole walk, and the rest of the files are silently left out. Every file that can be reached should be found, and an unreadable folder should be skipped without losing its siblings. Callers also need to take the mapped files of several given paths one at a time, each file only once.

Today files_below builds a std::filesystem::recursive_directory_iterator with skip_permission_denied and advances it with increment(ec), breaking out of the loop on the first error. That iterator keeps one directory handle open per level it has descended. When a deeper level cannot be opened, whether because descriptors ran out or because the folder vanished, the error ends the whole walk. Everything not yet reached is dropped without a word. holds_a_file in the path helpers has the same shape and the same weakness.

I want the walk itself in one shared place, walk_folder. It reads a folder's listing into a vector and closes the folder, then visits each entry and recurses into real directories, so only one folder is open at a time no matter the depth. Entries are checked with symlink_status, so a link to a directory is visited but not entered. A folder whose listing can't be read just yields nothing, and its siblings are still walked. The visitor gets the path and whether it is a regular file, and returns false to stop early; holds_a_file uses that to stop at the first file. files_below keeps its front part: a path naming a regular file comes back alone, and otherwise it collects the regular files the visitor reports. I prefer this to patching the error handling around the recursive iterator, because that iterator can't skip one unopenable level and carry on, and it can't hold fewer handles.

Separately, expand_folder walks its outermost roots, skips texts it has already met, normalises each file and keeps it only if local_to_arc_checked accepts it. I want that loop usable one pair at a time and across several walks, so the state goes into a small struct. It holds a deque of given paths still to walk, a deque of files from the current path, a reference to a caller-owned set of texts met, and the rules. A next-pair function refills files from files_below as needed and skips repeats and refused files. expand_folder then just drains it, with an unordered_set now. While there, add_files can move reply.detail into server_failure.

Tests should pin down three things. First, in a forked child with RLIMIT_NOFILE lowered to just above the descriptors in use, files_below over a twelve-level tree with one file per level plus one at the top still finds all 13. Second, the walk visits a folder before what it holds, doesn't enter links, skips a folder removed before entry while still walking its siblings, and stops when the visitor returns false. Third, across walks sharing one met set, each mapped file is offered once, and files the mapping excludes or puts elsewhere are passed over.